When unpacking into an output folder, the folders below it are checked one by one by name, but the files are then written by path. If a folder below the output folder changes between that check and the write, for example by being replaced with a link, output can end up outside the chosen folder. Output must stay inside it even while the tree below changes.

Separately, in a parallel batch a file can fail only because other files running at the same time used up memory or descriptors. Such files are reported as failed. Under a tight limit this should cost time, not files.

Today `MakeFoldersBelow` calls `fs::create_directories` on Root. It then walks the path string, calling `mkdir` on each prefix. On `EEXIST` it uses `lstat` to require a real folder, and otherwise reports "something else is there". After it returns, `UnpackOne` hands the whole `OutputBase` path to `UnpackFile`, which resolves every component again by name. The check and the write are therefore two separate resolutions. A folder that is swapped for a link in between is followed on the second one. Checking more carefully by name cannot close that gap. The only way is to keep what the walk found.

So I want the walk to go one step at a time, each folder opened relative to the one before it, and to give back the open descriptor of the last folder. That lets the outputs be made relative to it. `MakeFoldersBelow` gains a `File::THandle& Folder` out-parameter. `UnpackOne` passes `folder.Descriptor()` as `options.Replace.Folder`. The replace code and the hidden-name helpers then need to work relative to a folder descriptor and a bare name rather than a full path, which is why `NameBeside` and `TakeNameBeside` probably change as well. The actual walking belongs in the file layer as `File::WalkDown`, which reports an errno and the step that failed.

Edge cases need care. The part below Root is whatever lies between Root (plus its slash, unless Root already ends in one) and the last slash of Path. It is empty when there is no slash beyond Root, and its start is clamped to Path's length. A ".." step must be refused, because even a real folder can lead back out. I map `EINVAL` to a message saying a ".." would lead out of Root. `ENOTDIR` or `EEXIST` keep the "something else is there" wording, but only below Root. For Root itself the plain `strerror` text is clearer.

For resources, `Run` catches a failure but does not know why it happened. I add `ShortOfResources(int, const std::string&)`, which matches `ENOMEM`, `EMFILE`, `ENFILE` or the program's own out-of-memory message. I also add a `ShortOfResources` flag on `TOutcome`, set from `CurrentFailure` and from `result.SystemError` in `UnpackOne`. If even building the message throws, the failure counts as short of memory. `Run` puts such a file back and drops one worker. It emits an outcome only once the file went through or failed while running alone, so output order and the count of emitted outcomes stay unchanged.

Tests should cover these cases:
- A link or file placed at an intermediate folder is refused.
- A ".." step is refused with its message.
- Outputs land through the returned descriptor.
- A work function that fails with `EMFILE` while others run is retried and emitted exactly once, in order.